When a burst of transponder reports arrives, say a thousand karts reporting at once, every report crosses from the exchange's worker thread to the main thread on its own. Those per-report hand-offs pile up on the main thread and slow the UI when it is busiest. Reports should reach the main thread in batches of bounded size, so that no single step blocks the UI for long. They must stay in arrival order. An application command received between reports must keep its place: reports read before it arrive before it, and those read after it arrive after it.

Today the worker reads each datagram, decodes its frames, and emits updateTransponderState once per report. It emits remoteAppCommand when a datagram carries an application command instead. The main thread receives each of these as a separate queued event. The existing burstArrivesInOrder test only checks that the per-report ids arrive complete and in order. Nothing checks how many hand-offs that takes or how reports and commands interleave.

The cost in a burst is the number of crossings. Each report is its own queued call, and each one triggers its own model update. I want the worker to collect the reports it decodes and hand them on as a vector of TransponderState in one signal. The model then gets a slot that walks that vector and reuses its existing per-report update, so its insertion behaviour stays the same. I will cap each batch at 256 rather than sending everything pending in one vector. An unbounded batch would just move the stall into a single long slot call. A fixed cap keeps each slice of main-thread work short and leaves room for repaints between batches. The test receiver still counts the per-report signal and expects every id through it, so that signal keeps firing alongside the batches.

Ordering against commands is the subtle part. If the worker collected reports across a whole read and emitted the batch at the end, a command in the middle would overtake the reports before it. So the pending batch has to be flushed just before remoteAppCommand is emitted. It also has to be flushed whenever it reaches the cap, and once more when the socket has nothing left. With one queued connection per signal to the same receiver thread, emission order on the worker becomes delivery order on the main thread.

Other pieces need to move with this. The vector type travels through a queued connection, so its metatype registration probably needs a look. A burst only batches well if the datagrams are still waiting when the worker gets to them. The benchmark's raw receiver now asks for a 4 MiB receive buffer to match what the console requests, so the exchange socket probably needs to ask for the same room.

For the tests, I need datagrams to actually queue up in the socket, not trickle in one by one. A helper parks the worker on a semaphore via a queued call. It waits until the call has started, then sends, then releases the worker. The first new test sends 100 datagrams of 10 frames each. It checks that the concatenated batches equal the 1,000 ids in order, that there are exactly 4 batches, and that none exceeds 256. Four batches only holds if the worker drains everything pending in one go.

The second test sends two reports, then a command, then a third report while the worker is held. It records an event log that must read "ids 1,2", then "command", then "ids 3". The receiver keeps batches as a list of id lists, and a small accumulate over them gives the flat sequence, which needs <numeric>. The existing burst test also gains a check that the batched ids match the per-report sequence.